When the debugged C, C++ or UPC program's float, double and long double are hexadecimal floating point, its floating constants are still typed as binary float, double or long double. They should take the program's hexadecimal types and be held to that format's range, so expressions evaluate and check as the program would.

Today floatingSuffix marks the token as a literal and, from the suffix, gives it the binary float, long double or double descriptor. That is right for binary programs. But a program whose floating types are hexadecimal then gets constants of the wrong format and range. The services layer can now tell us whether the host says the floating types are hexadecimal. So when that holds and the language is not Fortran, I pick the quv hex descriptor matching the suffix. An f or F gives float, an l or L gives long double, and no suffix gives double. I move the cursor past an f, F, l or L suffix and return early, skipping the binary path.

A 'D' suffix still goes down the old path, so I exclude it from the early return. Casts to float, double or long double, and the long-double literal made for negated large decimals, switch to hex types on the same query. The declaration reader lets constants of the hex type indexes skip its binary ERANGE refusal. A test should check that 1.0f, 1.0 and 1.0L get the hex float, double and long double types when the query is true. It should also check a value out of binary range but within hex range, and that Fortran keeps its binary types.